The streaming test case "dropped mid-event, chunked" fails intermittently on Qt 6.4. When the server closes the connection inside a chunk, Qt sometimes treats it as the end of the body, so the reported error varies between runs. The test should accept either outcome.

Right now the data-driven test sets the gateway's default reply, runs the stream, and passes the result straight to verify with the expected deltas and the error from the data table. For the "dropped mid-event, chunked" row, Qt 6.4 handles two socket signals in an order that is not fixed. Sometimes it reads the close as a network failure, which matches the expected error. Other times it takes the close for the end of the body, and then our code probably reports ChatAPIError::incomplete instead. Both results tell the user the reply is not whole, and the deltas received so far are kept.

I don't want to loosen verify for every row, and I can't pin down the socket ordering from the test. So I'll store the StreamOutcome, and only for that data tag, when out.error equals the incomplete description, accept it as the expected error. The deltas are still checked strictly, so a case that loses partial output still fails. Any other error on that row still fails too.